Several places in the image I/O code and the VCL layer restore state after a call by writing the same cleanup twice: once in a catch-all handler that rethrows, and again on the normal path. Examples are the preview dialog teardown in DoPreviews and the FSyncDepth counter in LoadFromBuffer. The duplication is easy to get out of sync. The cleanup should be written once and still run on both normal exit and exception.

Today TImgIO::DoPreviews wraps the dialog setup and ShowModal in a try block. The catch-all calls the local done lambda and rethrows, and done() is called again after the block. LoadFromBuffer increments FSyncDepth, runs LoadFromStreamAs or LoadFromStream, and decrements the counter in both the handler and the fall-through. The same shape appears in LoadAVIFirstFrame, RunBox, TaskModalDialog, the tree view Notify, TImage::Paint, DialogBoxIndirectParam, label and header and combo box drawing, and TImgMIO::DoPreviews. I want one scope-exit guard that takes a lambda and runs it in its destructor, in the rtl scope guard header. Each site then states its cleanup exactly once. I prefer this to a dedicated RAII class per resource, because the cleanups vary too much: counters, flags, DC release, dialog release.

Ordering matters. In DoPreviews, done() has to run before `return result`. It must not run after, because done releases the dialog and calls UpdateAttached. So I put the guard in an inner block that closes before the return. Where a later statement depends on the cleanup having happened, the same inner block is needed: the watcher OnEnd call after finish(), and SetBounds after the DC is released. In LoadFromBuffer, the counter decrement can simply happen at function end. Tests should check that FSyncDepth returns to its prior value both when a load throws and when it succeeds, and that the preview dialog is released exactly once on each path.